The DNG writer can only record a 2×2 color filter pattern. Mosaics that use a 6×6 repeat, as X-Trans sensors do, come out with the wrong CFA metadata, so readers decode them incorrectly. Such files should carry their full 6×6 pattern so they demosaic correctly.

Right now `WriteDng` sets the CFA repeat dimensions to a fixed 2 by 2 for any non-linear mosaic and writes four entries from `m.pattern` as the CFA pattern. There is no route for a larger repeat, so a 6×6 sensor layout gets cut down to a Bayer-like header. I plan to give `DngMosaic` a separate `pattern6` field holding 36 entries, and not widen the existing `pattern`. That way current callers and whatever fills `pattern` stay as they are. The writer picks the 6×6 path only when `pattern6.size()` is exactly 36, and in that case sets both dimensions and the count from it. Anything else, including an empty or half-filled `pattern6`, falls back to the 2×2 layout. Linear images still skip the CFA tags entirely.

Other things still need checking: the struct change, any reader that parses CFA tags back into a mosaic, and the code that fills the mosaic from X-Trans input. Tests should round-trip one 6×6 mosaic and one 2×2 mosaic. They should assert that the repeat dimensions and all 36 (or 4) pattern bytes are read back unchanged.